Each instance's four per-instance options (reset mode, theme, tempo sync, mod resolution) are plain fields. The editor's menus write them, a bank load can write them, and the audio thread and editor read them at any moment. These concurrent accesses are data races. Every read and write of each option should be well defined across threads, and the options should stay copyable as before.

Today TInstanceOptions holds ResetMode as a plain int16_t and Theme, TempoSync and ModResolution as plain uint8_t. The Effective* getters read them directly, and EffectiveModResolution also takes GlobalOptions().ModResolution through load(). Whenever the menus write on the editor's thread while the audio thread reads, the program has undefined behaviour. I am making each field its own std::atomic of the same width. The global options are already loaded with load(), so this matches them, and small atomics like these are probably lock-free. A mutex would be the other choice, but the audio thread should not block. I do not need the four fields to form one value, because the getters read one field each. So per-field atomicity is enough, and I will say that in a comment.

Atomics delete the implicit copy operations, so I add a copy constructor and an assignment operator that copy field by field using load(). I also add a four-int constructor so the struct can still be built from values. Existing copies and aggregate-style initialisations will need a look. In each getter I load the field once into a local, so the zero test and the returned value come from the same read. A test should check that copy and assignment keep all four values, and that each getter falls back to the global value when the instance value is 0.